The size tool has grown test-only entry points: reading a text held in memory, and reading back the running totals. Tests and the fuzzer should drive it through the same stream reading the program uses. Its messages should come from the shared message catalog, not a tool-specific text table.

Today SizeTool has one way to read input besides files, and one way to read back its totals. ReadText wraps a string in a JsonInput and reads it, passing the source name in as the path too. Totals() exposes m_totals so callers can check the table count. Neither is used by the program itself, only by tests and the fuzzer. That leaves a second input path that production never exercises. Standard input is special-cased inside ReadPath with its own JsonInput, when ReadStream already does exactly that for an open FILE*. So I route "-" through ReadStream and document that standard input arrives that way. I drop ReadText and Totals() from the header. Messages move from ToolTexts.h/ToolText to Messages.h/Text, and the program prefix becomes the shared kProgramPrefix.

The callers have to change with it. The report tests, the script round-trip test and the fuzzer write their text to a tmpfile, rewind it, call ReadStream and close the file. Because ReadText passed the source as the path and ReadStream passes an empty one, FormatForPath may now pick the format differently. The callers ask for JsonLines explicitly, so that is probably fine, but it needs a look. Without Totals(), the fuzzer instead checks that the report has one line per described table plus one, presumably the database total line. Tests should pin that count and confirm that read-back figures match the script's.